Printing the CD and DVD covers goes wrong when an album has no usable cover picture. A two-page CD cover whose picture is missing or cannot be read shrinks to one page, and its fold stops where the first page ends. A DVD cover with no picture prints nothing at all and shows a "no cover picture" box instead. Both covers should still print in full, with their border, panels and fold, and simply leave the picture out, without any message. The cassette card's time message should also give an empty total for a side with nothing recorded, not "0:00".

Today the CD cover test covers one case without a picture: an unreadable "cd1.JPG" file. It expects a single page, no image, "Disc 2 of 2" still on page 0, and one fold line from top + 990 to top + 6864. That fold is the first page's half and nothing more. The DVD cover test expects zero pages and one message box that mentions "no cover picture" and the UPC "D'1". Both describe the current behaviour. A missing picture changes the layout of the cover, and on the DVD it stops the print entirely. I want the picture to be the only thing that is missing.

The cause is probably in the cover code. It seems to treat a failed picture load as a reason to end the document early: the second page is skipped, so the fold is never continued onto it, and the DVD path gives up and shows a message. I still need to look at the report code itself. Whatever its shape, the layout should be built the same way with or without a picture, and only the image item should depend on the load. I could keep a special one-page layout for the no-picture case and only fix its fold, but the user then gets a cover that cannot be folded the same way as the others.

For the CD cover I am pinning two sources of "no picture": no file filed at all, and a file that holds "not a picture". I loop over both. On each pass I delete GRAPHICS/cd1.JPG from the fixture folder, which is why QFile is needed, and add the unreadable artwork only when the entry is not empty. Each pass asserts two pages, no Image item on either page, the second page's Rect at QRectF(left, top, 13680, 6864), "Disc 2 of 2" still on page 0, and exactly the same two fold segments as the case with a picture. To compare folds across several runs, I move the scan for lines of pen width 45 into a helper that walks every page of the document. The helper replaces the inline loop that was fixed at two pages. The expected pair becomes a named constant, so it is one value shared by the picture and no-picture checks.

For the DVD, the test now expects one page with no image and the border Rect at QRectF(1080, 360, 10080, 15120), the same rect the test already checks once a picture is added. It also expects no message boxes. The later part of the test, which adds "D'1.gif" and checks the picture, stays as it is.

The cassette card message changes in the same direction. For a side with nothing recorded, the total reads "Total Time Recorded on side 'B' = ." where it used to read "0:00". The printing test elsewhere expects the same empty value for side 'A'. The "Time Remaining = 0:00 minutes." part is unchanged. This needs checking against the code that formats the total, so that a side with real tracks still prints its time, as side A's "02:00" does here.

Other tests change along with this, since several user-facing messages are being dropped or changed at the same time. The PDF confirmation box, the "announces 12 tracks but lists only 10" note, the purchase-date handling of an empty box, the store form's Tab order and the disc numbers accepted as "0" all change. I will update those tests to expect the quieter behaviour, and I will check that no other test still waits for the removed cover message.